The flanger, chorus and delay units each repeat the same modulation and filtering setup: per-channel wave tables, a depth smoother, an LFO buffer, a stereo phasor, and a high/low-pass pair. Factor this shared code out so the flanger matches the others, and keep its sound unchanged.

Today the flanger header holds two qofx::WaveTable objects, a depthSmoother, an lfoBuffer, a QoStereoPhasor phasor, and a pair of FirstOrderTPTFilter members, highPass and lowPass, for the filters inside the feedback loop. The chorus and the two delay units carry the same group of members. The chorus and delays are moving to a QoSweepLfo that owns the sweep generation, including the stereo offset the chorus now sets on it, and a QoBandLimit that owns the high- and low-pass pair. So the flanger should use them too. Sharing one object is better than keeping four copies that drift apart. The filter declaration order already differs between the chorus (lowPass, highPass) and the flanger (highPass, lowPass).

In the flanger I swap those members for lfo and band. I keep centreSmoothers, stereoSmoother, feedbackSmoothers and the dry/wet mixer, because those stay in the unit rather than moving into lfo or band. The flanger's source file still needs a look: its prepare, reset and process code, and any stereo, filter-frequency or getter code that touches the old members, should call lfo and band instead. Depth smoothing now happens inside the LFO object, so its glide time and starting value should match what depthSmoother did. A test should show the flanger's output is unchanged for a fixed input and set of parameters, and that the reported high- and low-pass cutoffs read back from band.